A derived block's stored code carries a third character ("A", "1", "2", "3") that callers read as a raw character through variant(). Each caller compares letters by hand and builds codes by string pasting, such as "B/1/…" and "A/3/…". The meaning of a letter depends on the mode, so these comparisons are easy to get wrong. Callers should be able to ask which source option a code uses, and to build a code from mode, option and parameter.

Today AutoModeCode stores stored[2] as a QChar and returns it from variant(). The header comment already admits that only mode "B" reads it. The form controller, the computation switch and the sheet plan each decide what "1" or "3" means, and they write codes with literal prefixes. The same letter means different things: after "B", "1" is a concatenation, while after "1".."7" and "A" it means another block's text. So one typed value beats comparing raw characters. I'll decode the letter in the constructor against modeIgnoringCase_, so lowercase mode letters still work. The result is SourceOption::None for a non-derived mode, a short code, or a letter no option writes. A "B" code with "A" gets None because that mode has no "A".

I'm also adding a static compose() that writes mode, "/", option letter, "/", parameter. Callers that pasted strings move to it: confirm(), the concatenation check on parameterBlock(), and SheetPlan's copies-page code. That last one now compares whole AutoModeCode values, and I still need to confirm equality compares the stored text. Tests should pin two things. First, parsing "B/1/…" gives Concatenation while "A/1/…" gives OtherBlock. Second, compose round-trips each option's letter.